Two tests in the canvas-interaction suite run a table of cases in a loop inside one TEST_F. One checks presses near the origin. The other checks how far the origin can be dragged. Each iteration calls SetUp() again by hand, and the fixture never tears down between iterations. If one case fails, the report shows a single failing test with coordinates in its messages, and the remaining cases still run on state that may be dirty. I want every case reported on its own, under a readable name, and starting from a clean fixture. The same cleanup is under way in the other test files.

At present, PressesNearTheOriginDragItElsewhereMarkAnEvent walks six offsets around the origin at (300, 400). For each one it calls SetUp(), presses, and checks inKoordDragMode, inProjectingMode and the number of canvas paints. OriginDragStaysStrictlyInsideTheBounds works the same way over nine drag targets and checks Nx, Ny and paints. Both tests tell the cases apart only by streaming "dx,dy" or "x,y" into each expectation but the one on paints. Calling SetUp() inside the loop is the awkward part. gtest already ran SetUp once before the body, so the first case gets a second SetUp with no TearDown in between, and every later case does the same. Whatever the fixture sets up is rebuilt on top of the old state instead of after a teardown. That probably works today, but it depends on SetUp being safe to call again.

Making these value-parameterized tests fixes that. Each case becomes its own test instance, with gtest's usual SetUp/TearDown around it. A failure then points to a single case, and a filter can run just that case. The handlers, pointer and shadow-rounding tests are being changed to the same pattern, so I will follow it here: a small struct with a `name` field plus the case data, a PrintTo that prints only the name, a class deriving from both CanvasInteraction and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a lambda that turns `info.param.name` into the test name. Another option would be SCOPED_TRACE inside the loop. That would make the messages better, but it leaves the repeated SetUp and still gives one test result. It is not enough.

The names need some care. gtest test names may contain only alphanumerics and underscores, so I will write them as "SevenRightSevenUp", "EightLeftEightUp", "LeftAt21", "BottomAt533", "FarOutside" and so on. In this code a negative dy is up on screen, because the cases at dy = -7 and -8 are the upward ones, and the names must agree with that. The PrintTo overloads matter too. Without them, gtest would dump the struct's bytes when reporting the parameter. With them, only the name is printed. Since the test name now identifies the case, the `<< c.dx << "," << c.dy` suffixes can go. I will keep the message on the paint count that explains that only a pressed event asks for a repaint.

The cases must not change. Near the origin, offsets of 7 in both axes, and 0,0, start a drag. Offsets of 8 along a single axis or along both start projecting mode instead. For the drag bounds, 21 and 20 on the left, 615 and 616 on the right, 21 and 20 at the top, and 532 and 533 at the bottom stay as they are, plus the point far outside at (-50, 900). I will add a comment saying that the origin must stay more than 20 pixels inside every edge of the 636 x 553 canvas. 636 − 21 = 615 and 553 − 21 = 532, so the accepted limits match that statement.

I also need the struct and PrintTo names not to clash with the ones in other test files. NearOrigin and DragTarget are distinct from PressCase, RefusedSpeed and ShadowCase. Still, since these are free functions at namespace scope, I should check that the test files are not linked into one binary in a way that could collide. Their parameter types differ, so the overloads are distinct anyway. Passing CanvasInteraction as the instantiation prefix groups the new suites with the existing ones in the output.

What the tests pin down stays the same. A press within 7 pixels starts a drag without a repaint. One farther away starts projecting with one repaint. A drag accepted inside the bounds moves Nx/Ny and repaints once. A rejected drag leaves the origin at 300,400 and does not repaint. Every case still ends with a release.